When an estimator picks a plan in online-plans mode within a project that has already been saved, the plan opens briefly and is then replaced. The project's recorded plan comes back, or the blank plan if none was recorded. The chosen plan should stay open and be saved as the project's plan.

In LoadPDF, for a location that is not empty and not About.pdf, OnlinePlans mode opens the plan file through view->openFile. If that fails, it clears PlanLocation and opens the blank plan. After that it always calls shell::loadProjectInfo(). Re-reading the project puts back whatever plan the project recorded, or the blank plan when it recorded none. That overwrites the plan that was just opened successfully. The save that follows then writes the old plan back, so the estimator's choice is lost. I can't simply skip loadProjectInfo, because the rest of the project still has to be refreshed. Reordering the calls probably won't help either, since the reload decides the plan.

So I'll keep track of the plan that actually opened. After loadProjectInfo, if a plan was opened and the project has an id (shell::projectId() is not empty), and PlanLocation no longer matches that plan, I restore the text and reopen the file in the view. The following save then records the chosen plan. When opening failed, nothing was opened, so the blank fallback stays. A test should cover three cases: a saved project keeps the newly chosen plan; a project with no recorded plan is not reset to blank; a plan that fails to open still ends in the blank state.